In the publish dialog, a remembered password only appears after the user leaves the address or user box. It should appear on its own shortly after typing pauses, without asking the keychain on every keystroke. Closing the dialog also shifts focus out of a box and starts a fresh keychain lookup, possibly while the dialog and its keychain are being torn down. That must not happen.

Right now each of the address and user boxes calls lookUpPassword only on editingFinished. So the keychain is asked only when focus leaves the box or Return is pressed. textEdited only refreshes the publish button. I want a lookup once typing settles. Calling lookUpPassword straight from textEdited would hit the keychain once per keystroke, so I'm adding a single-shot QTimer member that restarts on every edit. lookUpPassword stops that timer itself, so an editingFinished lookup cancels the pending one and the same account isn't asked twice. The existing check against the already-asked account probably also guards repeats, but I'll confirm that.

The closing path is the second half. When the dialog finishes, focus leaves a box and editingFinished fires. That can start a keychain read after the dialog or the PasswordStore is already on its way out. I'm overriding done() and adding a destructor. Both stop the timer and disconnect the three boxes from this dialog. A test should check that the lookup fires after the pause, not on every keystroke, and that no read starts after done().